When a search result is picked, the page may have been edited since the search ran. The match to select should stay at the place the search found if the text there still matches. If edits have moved it, the first match in the page should be taken. If the text no longer holds the match at all, nothing should be selected.

Today the search gives a position per match through FindInText or FindInDocument. When the user chooses a result later, the page text may differ from what was searched. Text typed earlier in the page shifts every offset. Deleting the word leaves a position that points at unrelated text or past the end. I want one small helper that takes the current text, the pattern and the expected position. It checks the slice of pattern.Length() characters at that position with pattern.IndexIn. If that slice matches at index 0, it returns the position unchanged. Otherwise it falls back to the first match, which is -1 when there is none. I prefer this to always re-searching from the start, because that would jump to an earlier occurrence when the user clicked a later one.

The edge cases need care. A negative expected position must skip the check. The slice must not run past the end of the text, so the check requires expected + length <= size. A case-insensitive pattern has to accept "KEY" at the expected spot. The tests should cover all of these. Keeping a later match in place: "a KEY" at position 9. A shifted match falling back to the first one: position 2 gives 12. Text too short to hold the pattern: -1. A stale position past the end: 40 on "no longer" gives -1. A negative position: -1 on "key" gives 0. The declaration goes in the header next to FindInText. The caller that selects a chosen match probably needs to use the helper, which I still have to check.